Importing a FITS file means reading the raw bytes into a frame and then importing that frame as two separate steps. Callers want a single call that takes the file bytes and the import options. It should return either the read error or the imported frame, so that whole-file import is easier to use.

Today, ImportFrame works on an already-parsed FitsFrame, and ReadFitsFrame turns a byte span into a FitsReadResult that carries an error and a frame. Every caller that starts from file bytes has to chain these two calls and check the FitsError itself. I want a small entry point, ImportFitsFile, that takes the span and the ImportOptions. It returns a pair-like FitsFileImport: the read error, with an empty import when reading fails, or FitsError::None together with ImportFrame's result. I keep this as plain composition rather than folding reading into ImportFrame. That way ImportFrame stays usable on frames from other sources, and read failures stay separate from the import's own ok flag.

The FitsFileImport type needs declaring in the header. I also add <cstdio>, probably for formatting used nearby. The reader now pads files that do not fill whole 2880-byte records and checks for data against the file's true size. Tests should cover a short final record, a corrupt file returning its error with an empty import, and a valid file matching ImportFrame's output.